When an interrupted case C upgrade leaves the images in effect and the camera restarted, but the restore does not read back as written, the next run has no way to resume with only the restore. It should redo the restore, with the device information or the sensor calibration data only, and not reprogram the images.

Today the record's progress knows only Started, SrecProgrammed and PofProgrammed, and resumePlan maps these to programming again, a reboot, or the restore sequence. Once the images have taken effect and the camera has restarted, a restore whose words fail to read back has no progress value to describe it. The next run either repeats work or loses the pending restore. I add two progress values, one for a full restore and one for a sensor-only restore. I write them as "restore" and "restore-sensor" in the done= line so the record round-trips. A restorePending helper lets callers ask for either at once.

For both new values, resumePlan should give exactly the tail that PofProgrammed already gets: Restore, program Xml without a reboot, SettleDescriptor, RebootIfRestored. The plan test pins that these match, case by case. How the Restore step tells the sensor-only kind from the full kind belongs in the executor, and that still needs a look. The header comment on resumePlan also changes. A camera back under its own MAC address gets this plan only when a restore is pending.